A slot setting with a number that is not a whole number, such as a rate or bit rate, currently refuses the whole slot. So does a rate the encoder probe merely failed to confirm. Instead, an unreadable number should keep the default the reading rules gave, with a note naming the key, the text and the value used. Only a clear refusal by the encoder should refuse the slot. Hand-typed text in notes should not carry control characters into the log.

Today CheckNumberText treats a text that is no whole number as an error. The reading rules already fall back to a default for such a text, and this check spots it because reading with default 0 and with default 1 gives different results. It then stores the text in KeptTexts and refuses the slot. That is harsher than needed: the default is a usable value. I turn it into a note that says which value is used, passed in by the caller, and I stop keeping the text.

In CheckRecording, the lone-rate check uses Accepts, so an inconclusive probe counts as a no. I switch it to Ask and refuse only on TAnswer::Refused. When the probe tells nothing, the encoder's start decides. Control characters and 0x7f in echoed texts become '?' in the notes.

The header comment has to match all of this. Tests should check three things. A text such as "44k" gives a note ending with the default used, and the slot is not refused. An inconclusive probe does not refuse the slot. A text containing a tab is shown with '?'.